On the link page the timeline always opens zoomed out to the whole visit, so the stretch that matters at the start is squeezed into a few pixels and has to be found by hand. When a visit has no events, the picture still draws a time scale that counts from 1970 and says nothing about why it is empty. There is also no quick way to walk through the link problems. The picture should open on the visit's opening stretch and keep that framing when resized. An empty picture should explain itself. F8 and Shift+F8 should step to the next and previous problem, with the chosen event brought to the middle.

Today CLinkTimeline::SetData resets the selection and, unless keepView is set, calls FitAll, which frames the full extent of both lanes. A single bool, m_bFitted, records whether the view is still that automatic framing. FitAll sets it. SetView, ZoomAt, PanBy and a mouse drag clear it. resizeEvent refits only while it is true. This works while there is only one kind of automatic framing. It breaks as soon as I want a second one, the opening stretch, that also survives a resize.

So I am replacing the bool with a small three-state enum: None, All and Opening. FitAll sets All. A new FitOpening frames the picture data's opening range, when there is one, and sets Opening. resizeEvent refits according to whichever state is current. Every place that cleared m_bFitted now sets None instead. The opening range comes in as doubles, so I floor the start and ceil the end before handing them to FittedView, which keeps the whole range inside the frame. If the data carries no opening range, FitOpening just falls back to FitAll, so the state becomes All rather than a half-set Opening. SetData calls FitOpening in place of FitAll. Home still calls FitAll, and that now also switches a later resize to the full framing, which is what a user who pressed Home expects.

For an empty picture, paintEvent now asks m_data.Extent first. If that fails, it fills white and draws a caller-supplied message, centred and word-wrapped inside a small inset, instead of calling PaintLinkPicture. SetEmptyText stores the message and repaints, so the page can set it and retranslate it. The focus rectangle is still drawn in both cases. Separately, the painter itself should stop producing ticks and the context label when there is no extent, so nothing anywhere counts from the epoch.

Problem stepping belongs to the page, not the timeline, because the page owns the problem list and knows what "next" means. The timeline only reports the wish: F8 emits StepAsked with +1, and Shift+F8 with -1. A signal keeps the widget ignorant of problems.

Select gains a centre flag. Right now it pans only when the mark lies off-screen, meaning x below 0 or above width(). When the user picks a problem from the list, though, the event should land in the middle even if it is already visible, for example after the user has panned to one side. With centre set, it pans by width()/2 − x unconditionally. Callers that pass nothing probably want the old behaviour, so the default should keep it. Out-of-range marks are still reset before any of this.

Tests should pin down several things:
- After SetData with an opening range, the view spans that range; without one, it spans the full extent.
- A resize keeps the opening framing, but after a pan or zoom a resize leaves the view alone.
- Home switches to the full framing, and that framing survives a resize.
- An empty picture draws the given text and no scale.
- F8 emits +1 and Shift+F8 emits −1.
- Select with centre puts the event at half the width even when it was already on screen.

The page-level click test probably needs revisiting too, since lost and unwanted events are now reached through the problem list.